On decrypting at Secretter or TopSecret, a one-character typo in the password that steers a rotation goes unreported when the user's file name has no extension. The rotation moves the whole file, so nothing of its format is left where the look checks, and there is no name type to compare against. Such typos should be caught whatever the name is.

Right now the test treats a rotation typo as caught only when the row's rotation flag is set and the name contains a '.'. That matches what the judge does today: with the content moved, only the name's promised type gives it something to check. I want the decryption look to also read the result under each rotation that a single mistyped character could produce, using this run's key stream. If a known format shows under one of those rotations while the plain result is neither intact nor recognised, the judge reports ResultUnlikeType. The preview gains a rotated reader with a count of other rotations, and the range transform accepts a given plan and stream. I also need the long-signature matching moved out of the registry so it can be shared.

The test then expects the mistyped look to flag the typo whenever row.rotation holds, with or without an extension. The dBase rows keep rotation false. A dBase table has no start signature, so it cannot be recognised under another rotation. The comments should give that reason, not a missing name type.